Several lesson programs open the same kind of window. Each has a caption, a fixed client size, a Meiryo button font, the same text-style tweaks, and a three-way precision option group labelled 単精度 / 単精度 / 倍精度 that calls optPrecision_Click. Every form currently rebuilds all of that by hand, along with an empty Form_Load. The copies can drift apart, and a fix to one has to be repeated in the others. The precision windows should share one definition of this setup. Each form should supply only its caption, its button placements and its own pictures, and it should look and behave as it does now.

Right now this Form1 derives from lk::LessonWindow and passes it a FrameParams built by a local Params(). That function sets the caption, a 15270 by 11040 twip client area, the メイリオ font at size 12, supRise 0.25 and plainLetters. The constructor then sets the object name "Form1" and creates an lk::OptionButtons called "optPrecision" with the labels 単精度, 単精度, 倍精度 at the kOption placements, and wires onClick to optPrecision_Click. The sibling form that finds the largest number does exactly the same, with a different caption and different placements. Only the caption and kOption really vary between the two, so the rest is copied boilerplate.

I plan to move this into a shared base, lk::PrecisionWindow, constructed from the caption and the kOption array. The base owns the frame parameters, the object name, the option group and the click wiring. The empty Form_Load goes away, probably because the base supplies a default. I could instead keep LessonWindow and only share a Params helper. That would still leave each form creating the option buttons and hooking them up, which is the larger part of the duplication, so a base class is the better cut. The picture boxes, the Esc handling and kTableFontSize stay in this form, because they are specific to it.

The base keeps the option group private, so the one place that reads optPrecision_->at(2)->isChecked() needs an accessor, optPrecision(int). optPrecision_Click has to stay reachable as the override the base calls. I still need to check that it is declared virtual there and that the header drops the optPrecision_ member. The base must take exactly three placements, indexed 0 to 2, with index 0 presumably a hidden control as before. Tests should check that the caption, client size and font are unchanged, that the option objects still carry the name optPrecision, and that clicking index 2 still selects double precision.